Several start and scanner tests overlap, and some failure paths have no test at all. The scanner's detached-display test covers only the target display. Nothing checks what happens when the virtual source display is gone, or that no window record is kept in either case. The complete-rollback and incomplete-rollback start tests repeat the same setup and each builds a second-thread window by hand. No test covers a window that is maximized on the target but whose restored rectangle lies on another display. These gaps should be closed and the duplication removed, so that migration failures and their rollback messages stay pinned down.

The scanner test for a detached target removes `sim::default_displays()[1]` and runs three passes against `Call::MonitorFromRect`. It expects one error, "scanner target rectangle is not attached to a monitor", and checks that the window has not moved. The scanner has a second rectangle to resolve, the virtual source, and it reports its own message for it: "scanner virtual source rectangle is not attached to a monitor". Nothing exercises that path. I want one test body with a parameter for which display goes missing and which text is expected. The virtual case removes `sim::physical_display(2, 2560, 0, 1920, 1080)`, which is probably how the scene describes the virtual display. Both cases should also assert `records().empty()`. A detached display should be reported once and should leave nothing held, not a half-made record.

The two start rollback tests differ in only one thing. In the incomplete case, a call hook makes the window that has already moved refuse to move back once `SetWindowPos` reaches the stuck window. Everything else is copied, including a hand-built `sim::NewWindow` for the second window on `app_thread + 1`. The fixture helper `app` now takes a thread id, and `app_window` returns the description without creating the window. With those, the second window becomes a single call. I'll turn the pair into a parameterized `StartRollbackTest` whose row holds a flag for whether the moved window refuses to return and the text expected after the move's error. The "Complete" row expects an empty suffix. The "Incomplete" row expects the "rollback was incomplete: window placement was not restored" clause with `context("Moves")`. That row is built at static-initialization time, so `context` has to be reachable as `MigrationScene::context`, and it probably needs to be static. I'll check that before relying on it.

The hook captures the row and the handles by reference. I clear it with `set_call_hook(nullptr)` before the follow-up `rect_now` checks, because those calls would otherwise go through it, and fixture teardown may also call into the sim. The moved window's rectangle can only be checked in the complete case, since in the incomplete case it is meant to stay on the virtual display. The stuck window's rectangle is checked in both.

The maximized case is new. I create a window with a restored rectangle of {100, 100, 900, 700} on the primary display, maximize it, and use `user_move` to move it onto the target, so its restored rectangle stays off the target. A second, normal window named "Moved" goes on the target above it, so enumeration reaches it and moves it first. The start should then fail with "window could not enter a stable restored state for migration" for the maximized window. Its return also fails, because its restored rectangle does not put it back on the target. So the error continues with "rollback was incomplete: maximized window did not return to its original monitor", and both clauses use `context("App", true)`.

That test should pin three things down: the exact combined message, the fact that the window moved first is put back on the target, and the fact that the maximized window's `normal_now` rectangle is unchanged. The last point matters because rollback must not overwrite the window's restored placement even when it cannot bring the window back.

The helper change touches other test files too. The candidate-filter tests can drop their own `NewWindow` builders in favour of `app` and `app_window`, which keeps one definition of "an application window of the other process". Each parameterized suite names its instances from the row's `name`, so failures read as Target/Virtual and Complete/Incomplete.